Stopping the manager should wait for every thread it started and log a report each interval while a thread has still not ended. That report currently logs a fixed return code and the elapsed time in the error field. Afterwards the thread must be fully joined, so the test's thread counts come back to where they started.

Today StopThreads sets m_bStopThreads, signals m_pWorkerStop, and loops on CThread::JoinFor(kStopReportMs) for each joinable thread. On every timeout it logs "WaitForSingleObject() returned %d, GetLastError()=%d" with a hard-coded 258 and the accumulated wait in the GetLastError slot, and sets *result to 1. I want the wait to be on a real object, so the logged number is the actual wait result. So I wrap each started thread in a small managed record: the CThread, an ended CEvent, the entry and its argument. A static trampoline runs the entry and then sets the event as its very last step. StartThread now starts the trampoline with the record's pointer. The record is held by unique_ptr, so that pointer stays stable while the vector grows, and a failed start never enters m_threads.

Stop then waits on ended, reporting each interval with the returned value, and calls Join once the event fires. The thread has nothing left to do at that point, so the join should return quickly and no thread outlives Stop. The member comment needs the new order described. The test should check that descriptor and thread counts return to their starting values after Stop for every family case. I also want one throwaway thread started first, because a sanitizer probably starts its own helper thread with the first thread and would skew the count.